The test for a note pressed twice while the background loader is still fetching it uses the same press options both times. It never checks the case where the second press uses the other setting of the seventh `playAt` flag. That case should still sound twice and decode only once, and it needs to be pinned down.

Right now the long-tone part of `NotesAreDecodedOnceForEveryEngine` loops twice over an identical `playAt` call with the seventh argument `true`. It expects `nullptr` each time, then calls `NoteLoader::waitUntilIdle()` and compares the output against a doubled mix. That only proves that two identical deferred presses collapse into one decode. I want the second press to pass `false` for that flag, since that is the path most likely to start its own decode when the note is already pending.

I keep the first press as it is and still assert `nullptr`. That press is the one that is certainly before the loader has the note. I do not assert on the second press's return value. Whether it gets a voice back or `nullptr` probably depends on how far the loader has got, and pinning it would make the test timing-dependent. The comment changes to say only the first press is guaranteed to come before the load.

The mix comparison after `waitUntilIdle` stays. So does the decode-count expectation that probably follows it. Together they pin down that both presses are heard and the note is decoded once. The engine code handling a press with that flag off while a load is in flight still needs a look, to confirm it joins the pending load.